`dovetrace settings list` only shows the settings the catalogue knows about. Anything else stored under the settings key, or elsewhere in the registry files, stays invisible, and there is no way to look at a single section. I want `list` to accept an optional SECTION that narrows the output to that section and the ones below it. It should also show every other stored value, clearly marked as not in the catalogue, while still keeping passwords hidden.

Separately, `settings set` currently accepts sections nested so deeply that every later read of the settings pays for them. Such a section should be refused with a clear usage error before anything is saved.

Today `list` calls `args.expect_positional(0, "no arguments")` and walks `settings::store_settings()`. It prints each catalogued setting with its stored value, or "(default)" and the default in use. Values that users or other tools stored under the same application key never appear. Neither do values under `--app` names the catalogue does not describe, or machine values the catalogue does not know. The usage line, `settings list [--app NAME]`, has no room for a section either. When a setting misbehaves, the most useful question is "what is actually stored?", and `list` cannot answer it.

I will let `list` take at most one positional SECTION. With two, as in `list Dovetrace Extra`, it exits with usage status 2. An empty section and an empty `--app` are also usage errors. The filter has to follow the registry's own rules: paths compare segment by segment without case. So `DOVETRACE\Bluemarrow` must select both the catalogued `Dovetrace\Bluemarrow SmartTagMenuLevel` default and the stored `Dovetrace\bluemarrow\Extra Thing`. A plain prefix match on strings would get case and partial segment names wrong, so I want helpers that do this properly: `same_key_path` and `key_path_within`, where "" sits above every key.

To find the uncatalogued values I could recurse with `subkey_names` and `value_names`. Each of those reads the hive separately, though, so the picture could shift between calls. I would rather expose `read_hive`, which returns a snapshot that stays as it was when read, and walk it once. Anything matching a catalogued setting is already printed, so it must not come out a second time with the " (not in the catalogue)" mark. Everything else prints quoted on one line with that mark, minus any stored terminating zero. Machine values outside the settings key go under an "Other registry values" heading with their full root path, such as `HKEY_LOCAL_MACHINE\Software\Else`. When a section is given, that part should not appear. With `--app Another`, only that application's values show, so `hello` and `hunter2` stay out.

The catalogue cannot say whether an unknown value is secret, so the name is all I have. Any value whose case-folded name contains "password" prints "(secret, set)" instead of its text. The test checks that `hunter2` never appears.

On depth: the registry allows keys at most 512 levels deep. Three levels sit above every section: "Software\VB and VBA Program Settings\Quorvel". A section of N levels therefore gives a key of N+3 levels. I will check this in `set` before anything is written, with the message "SECTION is too deep: the settings key would have … levels and may have at most 512". I need to confirm the write path reaches this check, and whether other commands taking SECTION want it too.

The tests should pin down a few things. A 2000-level section reports 2003 levels. 510 levels is refused, and after both refusals no `HKEY_CURRENT_USER.reg` file exists. 509 levels is accepted and reads back as "deepest". For `list`, they should check the exact column layout of the lines, the case-insensitive narrowing, the missing duplicate for `ShowAddress`, the hidden password, and the `--app` scoping. The usage text also needs the new SECTION argument and a description of the extra output.